The log can now be sent to standard error, and the worker processes share the supervisor's standard error. Nothing yet shows that several processes logging there at the same moment keep every line whole and lose none. Interleaved or dropped lines would make the error stream unreliable exactly when an administrator needs it. I want a test that shows concurrent writers to one shared standard error each produce complete, separate lines, every one of them present.

There is already a test where four processes log to one file across rotations and no line is lost or torn. Standard error is a different case: there is no rotation and no file the log opens itself. Each process writes to descriptor 2, inherited across fork, so all of them share one open file description and its offset. Lines probably stay intact only if each one goes out in a single write. I want that pinned by a test rather than assumed. The stress test should look like the rotation one. I open one regular file without O_APPEND and fork four children. Each child duplicates the file onto descriptor 2, makes a log at the error level with log_init, points it at "stderr" with log_to, and installs it with log_set.

To make the writers overlap, every child blocks reading a pipe until the parent closes the write end. Then each child emits 25000 lines of the form "writer p line i padding" through emsg and exits. The parent waits for all four and reads the file. For each line it skips the 20-character time stamp, parses the pid, writer and line number, and rebuilds the exact expected text. It counts a line only if it matches that text exactly, so a torn or merged line never counts. Collecting the matches in a set and expecting 100000 entries shows both that nothing tore and that nothing was lost.